Several test files each carry their own copy of the same two routines. One reads a table row's first eight columns into a default project, with splays given one digit per joint. The other redraws a project by computing scene extents, then area slopes, then the array geometry. These copies are already drifting: the comments differ, and one caller hard-codes its own frame. The tests should share one reading of a table row and one redraw sequence, so that a change to either shows up everywhere at once.

In this test file there is a local ReadProject. It starts from MakeDefaultProject and streams in FlybarMounting, FlybarPin, BoxesAmount, a splay string, AutomaticInclCalc, InclinationAngle, FloorDistance and AreasAmount. Then it sets BoxAngle[j] from each digit of the splay string for all MaxJoints. There is also a local Redraw that takes a SceneFrame defaulting to {false, 12000.0, 9000.0}. It calls ComputeSceneExtents, runs ComputeAreaSlope for each area, and returns ComputeArrayGeometry's result. The TableScene helper elsewhere repeats the reading and the redraw inline. The side-view test's Draw repeats the redraw with an {false, 802.0, 502.0} frame. This is the same logic written three times.

I'll move both routines into a shared support header, probably DataTable.h, since the side-view test now includes it. They become ReadTableProject and Redraw. Redraw keeps the default 4:3 frame so TableScene can call it with no frame argument. The side-view test still passes its own frame. Redraw has to keep returning ComputeArrayGeometry's bool, because the geometry test checks it against AutomaticInclCalc == 1. TableScene just ignores that result. A macro or a fixture base class would tie files together that don't otherwise share structure, so free inline functions fit better. In this file I only delete the local copies and rename the calls. AimOf and Parts stay local.

Behaviour has to stay the same, so the existing tests are the check. The tabled-figures test and the aim test built from the "0 1 12 00000000000 0 0 5 2" row should pass unchanged. So should the scene and side-view tests. One thing to watch is that splays.at(j) still throws on a short splay string rather than reading past its end.